The grid edit dialog feels out of place next to the other forms. Its bottom edit area, which holds a descendant's edit controls, is a plain fixed strip that the user cannot slide up or down. Its Print button is an ordinary tool button, not the speed button the rest of the application uses. The dialog's header also carries a set of grid-print layout rules, a custom print field type and their own test, yet the dialog itself does not need them. I want a slidable bottom edit area and a consistent Print button, with the unused print rules gone from the dialog.

Today buildUi creates btnPrintGrid as a QToolButton on pnlTop. It creates pnlEdit as a bare QFrame under the grid, named "pnlEdit", with a minimum height of 6. The header also declares TPrintCustomField and the editgridprint namespace, and the source defines those helpers: RowBackground, ColumnIndex, ExtraColumn, CellText, CheckBoxText and CustomColumnWidth. The only thing exercising them here is the printRules test slot. The Print button's real work, handing title and footer to the printer, is covered separately by printButtonHandsTitleAndFooterToThePrinter, and that test stays.

For the edit area I plan to build a TSlidePanel in place of the frame. It keeps the object name "pnlEdit", so anything that looks the panel up by name still finds it. It is aligned to the bottom with its handle on top, slides fully, and has a minimum size of 6, which matches the old minimum height. Assigning it to pnlEdit means the rest of the dialog and any descendants keep using the same member. I still need to check that the member's declared type accepts a TSlidePanel. The same goes for btnPrintGrid and TqvSpeedButton: the setObjectName, setText and setToolTip calls, and whatever click connection follows, must still work through the declared type. The new includes come from frame/controls, and QFrame and QColor are no longer needed in these files.

I am dropping the print rules outright, not keeping them "for the tests". A namespace that only a test calls is dead weight in the dialog's public header. Before deleting, I need to search the project for any other user of editgridprint, TPrintCustomField, ShadedRowColor or SymbolFontName. If a printer unit includes this header for them, it has to be dealt with first.

With the namespace gone, printRules no longer compiles, so both its body and its declaration under private slots go. None of the other slots depend on it. What remains worth pinning is that the Print button still passes the form name, title and user to the printer, which the surviving test already checks. It would probably also be good to assert that the child named "pnlEdit" exists and reports the minimum size of 6, so the panel swap doesn't silently break lookups.